Some table buttons have captions that do not fit in several of the seven languages. These are the trick-taking games' trick and passing buttons, and the solitaires' New Game, Reset and Take Score buttons. Today they must use the existing wide button pictures, so the translated captions overflow or get shrunk. We want longer button pictures, in the same styles as the current ones, that those buttons can use so every caption fits without shrinking. This matters because the layout check requires captions to fit in every language, apart from a short list of known overflows.

The piece tables in this file describe generated button pictures. Each entry gives a name, width, height, corner radius, border thickness, top and bottom fill colours, border colour and border width. Glyph buttons also carry a glyph and its colour. For the trick-taking sheet, the widest button family is ReviewButtonWide, at 253 by 44, in Up, Over, Down and Disabled states. For the solitaire sheet it is ButtonWide, at 190 by 40. The captions on some table buttons need more room than these in some languages, so nothing wider is available for them to use.

The cleanest fix is a new, longer family on each sheet, kept apart from the existing wide ones. I could widen ReviewButtonWide or ButtonWide in place, but other buttons probably use those and fit today, and widening them would push them into neighbours or out of their panels. A separate family lets only the buttons that need the room change. For trick-taking I'll add ReviewButtonLong at 320 by 44. For solitaire I'll add ButtonLong at 240 by 40. Each copies its wide sibling's radius, border thickness, colours and border width for all four states, including the Down state's pale border with width 0. That way they read as the same button, only longer, with the height unchanged.

Several other changes have to go with this. The game constants that define these buttons need their sprites and TextBounds pointed at the new pictures and widths, and their positions probably need adjusting so they don't collide. The sprite data for each sheet must include the new pieces. On the solitaire tables, New Game and Undo sit side by side, so a wider New Game may push into Undo. I need to check the template positions with that in mind, and the same goes for Reset.

The existing data check hard-codes New Game at 16,664 and Undo at 196,664, both 170 wide. Those fixed numbers would break as soon as the widths change. The check should instead build each button's box from the template or the game's constants: the position from the "Position" key and the size from the button's TextBounds. That way the test follows the data rather than duplicating it.

The layout check also needs to measure the buttons that games create in code from their constants, not only those in layer data. Otherwise a long caption on a code-made Pass or Take Score button would never be checked. The tests should pin down three things. Code-made buttons stay on screen and apart from each other. Their captions fit in all seven languages without shrinking. Any overflow this fixes is removed from LayoutCheckCaptionsLeft.txt, so that list stays true.